Field values reach the project record through the parameter's name string, so a misspelt or shared name is only caught at run time and a field could write into another control's value or another row's. Each control should read and write only its own member.

In this file, `commitField` reads the previous value and `holdValue` finds the slot with `ParameterValue`/`FindParameter` keyed on `field.parameter`, a name string. Every path into the record works this way: start-up defaults, extension values, held values and save lines. Nothing ties a name to the control that owns it. Two controls could resolve to the same member, or a row-suffixed name such as "StructureThicknessCeiling" could land in a different row, and nothing would flag it.

I'll key both lookups on `field.control` and do the same everywhere else that reads or writes the record. Keeping the names and adding a check would leave the string indirection, and typos would still only surface at run time. Some controls, such as results like `RoomArea`, have no member, so a lookup for one should still throw `out_of_range`. The catalogue tests should check three things: every control with a member maps to a distinct member, a member inside a row belongs to a control whose name has that row's suffix, and every save line still resolves.